The current list and item are updated through separate setters for the list, the item, their names and the shown element, scattered across the views. The pieces can drift apart mid-update. Every caller, album removal included, should update the current selection as one consistent step.

Today RemoveAlbum touches TCurrentItem in two separate steps. If the current list is the album being removed, it resets the list name to the "Presentation" default. If the current item belongs to the album, it resets the item name to the "Movie" default. Neither step touches the list or item pointers. The rest of the codebase is moving to a single TCurrentItem::Select(list, item, listName, itemName) call, with ShowNext and Show replacing the shown setters. So this spot has to follow, or it keeps depending on setters that are going away.

I keep the same behaviour. I pass the current List() and Item() back unchanged. A small lambda gives the settings default only when that part is going away, and an empty QString otherwise. Some other callers call Select with only list and item, so an empty name probably means "leave the name as it is". That needs a check in Select. A test should remove an album that holds the current list, one that holds only the current item, and an unrelated one. It should confirm that only the affected name falls back to its default.